The peaking filter's per-sample loop is slower than it needs to be. Each output has to wait for the previous one through a multiply and an add, so throughput is bound by that chain rather than by arithmetic. We want the filter to run faster on ordinary buffers and produce the same response, within floating-point rounding, for any frame count, odd counts included.

Today `CIIR::process` runs the direct-form recurrence one sample at a time. The feed-forward terms and the y2 term are already grouped ahead of `a1 * y1`, so each sample waits on its predecessor through one multiply-add. That is still one full latency per sample. I want to take two samples per iteration. Substituting the first output into the second gives the second output straight from the state before the pair. Its coefficients come from b0..b2 and a1, a2: c1 = b1 − a1·b0, c2 = b2 − a1·b1, c3 = −a1·b2 on the inputs, and d1 = a1² − a2, d2 = a1·a2 on the outputs. Both outputs of a pair then depend on y1 through a single final multiply-add, so the chain is one step per two samples. I compute these coefficients once per call, outside the loop. Deeper blocking would need more expansion for less gain, and this matches the pairing approach I am taking in the tone stack.

The state update has to shift by two: x2 takes the first input, x1 the second, y2 the first output and y1 the second. An odd final sample, or a one-frame buffer, falls through to the existing single-sample loop. With zero frames neither loop runs. The expanded form rounds differently, so a test should compare against a plain sample-by-sample reference within a tolerance. It should cover odd and even lengths, and successive calls to check that state carries over correctly.